When the user moves quickly through photos, the base images of photos they have already left keep decoding to their end on the screen's threads. Those threads can all be busy with such reads, so the first picture of the photo the user has reached waits behind them. The first picture of the newly reached photo should appear at once, and the abandoned base images should still finish afterwards.

Today takeNextJob, when called for the screen pool, takes the first queued job with no filter at all. A thread for the screen therefore takes whatever comes first. Suppose several photos are passed quickly with the default of 2 screen threads. Base reads for those photos fill both threads, and a small first picture queued after them waits a whole decode. Cancelling running decodes is not the fix, since base images are meant to run to their end. My plan is to reserve capacity instead. I will count running screen decodes larger than a first picture in m_runningLargeOnScreen. Screen workers then skip a large candidate once that count reaches max(1, m_maxScreenWorkers - 1). With a single screen thread the limit stays at 1, so large reads are never blocked there. A job records whether it took a large slot, and runWorker releases that slot when the job ends.

The size check compares maximumPixelSize of the key against that of firstPictureSize, so the helper's thumbnails also count as small. To keep one spare thread while still allowing two large reads, I am raising the default screenThreads to 3. The header comment needs to say this too. The test uses three screen threads and queues three bases. It checks that only two start, that /next decodes while they are gated, that /base3 has not run yet, and that /base3 runs once everything is released.